Saving a lot picture has three problems. It is slow: a 1024 x 768 photo should add at most about 15 ms to a save. When the write fails part way, for example on a full disk, a half-written temporary file stays in the program folder. And a very long auction number or lot number gives a file name the file system refuses, so the picture cannot be saved at all. The picture should come back pixel for pixel. A failed write should leave the folder and any old picture exactly as they were, and fail the whole save. Any page entry should give a usable name.

Today PictureFile stages the picture in a temporary file beside the target. It encodes it with a QImageWriter set to "png", flushes, closes and sets the permissions. The old file is moved aside and the new one renamed into place later, and the destructor undoes all of that unless keep() runs. The gap is in the constructor. If the open, the write or the flush fails, it throws, and a constructor that throws never runs its destructor. So the staged file is left behind. A full disk is exactly when that happens, and it leaves a broken file in the user's folder.

To fix the leak, I wrap the staging in a try block. On any exception I remove the staged path with std::filesystem::remove, ignoring its error code, clear staged_ so nothing later refers to it, and rethrow. The caller still sees a failure, and puf_SaveZQ should turn that into a failed save with its usual message and no new row. That needs checking in the test, not assuming.

For speed, PNG compression of a noisy photo is the cost. JPEG would match the ".Jpg" name but loses detail. I would rather store a Windows bitmap: it is lossless, cheap to write, and every reader here loads by content through picture::load, so the extension does not matter. The file is larger, so the benchmark records picture_bytes. I also want the data synced before the rename, probably with fsync on the file's handle, so a crash cannot rename an empty file over a good one. That sync cost belongs inside the 15 ms budget.

Names: GetGazouFName builds "ZQ" + auction part + lot part + ".Jpg". The lot number is zero-padded to six digits and characters such as '/' become '_'. Nothing bounds the length, and file systems typically cap a name component at 255 bytes. I plan to cut each part to 64 bytes of UTF-8, and only between whole characters. A cut in the middle of a multi-byte sequence would give an invalid name. So 30 'あ' (90 bytes) keeps 21, because a 22nd would reach 66. Seventeen four-byte characters keep sixteen. Sixty-two 'a', then 'é', then 'b' keeps the 'é' and drops the 'b'. Seventy slashes become 64 underscores. The cut must run after the replacement, and probably after the padding as well.

Tests pin all of this down. The new-estimate test checks that the file starts with "BM". A many-coloured image must come back equal after conversion to RGB32. For the failure path, I lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the process. A small helper restores both on scope exit.

With a 16 KB limit, a 400 x 300 bitmap cannot fit. SaveGazou must then return false, leave the directory listing unchanged, and leave the old blue picture byte for byte. A second pass sets the limit to the database size plus 64 KB, so the database can still be written but the picture cannot. Then puf_SaveZQ in New mode for ID 9 must fail, show the save message, write no ZQ見積 row, and leave the folder and the old picture as before. The name test runs the cases above and checks the exact name, the byte bound, and that the save actually produces a file.